The bridge test for program fronts drives a test peer that can act as a worker and whose front takes both a project name and a worker program. The test is to cover only one case: a front whose worker cannot start refuses the creation at once with error 429 and a reason, then ends. The peer should keep only what that case needs, so the helper stays small and no longer depends on the worker machinery.

Today the peer's main registers EchoObject as "FrontTest.Echo" and asks automation::Worker::fromArguments whether it was launched as a worker. If so, it runs a Worker for "FrontTest" and quits when the worker goes idle. Otherwise "--front <project> <worker program>" builds a Front for the given project with setWorkerProgram. That flexibility served a loop over two projects, "FrontTest" with this peer as its worker and "FrontFehlt" with a program that does not exist. Once the test keeps only the failing case, the project name can be fixed. The flag becomes "--front <worker program>", with four arguments turning into three and args[2] holding the worker program. The worker branch, the Echo registration and the Worker.h include all go, and the header comment shrinks to match. I fix "FrontTest" in the peer rather than keep a project argument, because nothing would pass a different one.

The rewritten test starts the peer with "--front" and "/gibt/es/nicht". It expects createRemoteObject("FrontTest.Echo") to throw a VbError with ErrCannotCreateObject and a description containing "Grund:", within 5000 ms, and the front to finish within 10000 ms. Since this is the only path left, it must still print "ready" and quit on Front::idle. I still need to check whether EchoObject and its includes are used anywhere else in the peer once the registration is gone, and remove them if not.